The punching-shear (die-cutting) member check dialog validates its inputs with numeric limits written directly into OnDataChange. Section height, width, diameter, slab height, effective height, the γ0 importance coefficient, reinforcement areas, the bent-bar angle and the force values each carry their own literal bounds. The sibling member dialogs (local pressure, pillar, general, oblique flexure) hold the same kind of duplicated limits. The dialog should instead validate each field against one shared definition of its allowed range, keyed by parameter. That way limits stay consistent across dialogs and can be changed in one place.

Right now CStlcnDiecuttingDlg::OnDataChange calls CheckRange with a control ID, the member value, a maximum and a minimum. Examples are 10000 and 1e-6 for the section and slab dimensions, 20000 for m_dAsvu and m_dAsbu, and 500000 for the forces. The γ0 field uses GAMMA0_MAX and GAMMA0_MIN from checks/flexural/ImportanceFactor.h. The bent-bar angle m_dA is bounded to 90 - 1e-6 and 1e-6, so that 0° < α < 90° holds. These same magic numbers are repeated across the other member dialogs. That makes it easy for them to drift apart and hard to change.

I'm switching each call to the CheckRange overload that takes a parameter key and the value, with keys of the form "CStlcnDiecuttingParam//dSectionHeight". The other dialogs in this set move to the same keyed form. The local pressure, pillar and general dialogs use it for CheckRange, the local pressure and general dialogs also for counts through CheckCount, and the oblique-flexure table drops its IDC and bound columns for a key. I'm not keeping per-dialog constants, because the point is one source of truth per parameter. Once γ0 no longer needs GAMMA0_MAX and GAMMA0_MIN here, the ImportanceFactor.h include can go. The other headers, such as Numbers.h and QeltConcrete.h, stay as they are.

The open question is where the keyed ranges live and whether every key exists. Each "CStlcnDiecuttingParam//…" entry has to map to the same max and min it has today, and the keyed overload has to find the dialog control that goes with it. I still need to look at how it does that. The angle matters most: its strict exclusive bounds around 0 and 90 must survive, and I'm keeping the comment about α. The 1e-6 lower bounds mean zero is rejected, and that behaviour should also hold. A missing or misspelled key needs defined behaviour, ideally a loud failure rather than skipping the check without notice.

A test should set each field just inside and just outside its old limits and confirm it is accepted or rejected as before. For example, m_dA at 90 and at 0 should be rejected, and γ0 at the old GAMMA0 bounds should behave as it did. The test should also assert that every key used here resolves to a range entry.